Copying a default style design file onto a target uses its own copy routine, separate from the one the project transfer code uses. The two can treat odd paths differently, such as links or names like "a/../b". Style copies should behave exactly like project copies.

Today CopyFileReplacing does the work itself. It rejects a source that is not a regular file. It returns true when the target exists and both names have the same canonicalFilePath. Otherwise it reads the whole source and hands the bytes to TextFile::writeBytes. The canonical check only works when the target exists on disk. A name like "missing/../b" may not resolve through the filesystem at all, so the check can be skipped and the file rewritten. The project transfer code already has CopyThroughTemporary for the same job. I'm teaching it to run QDir::cleanPath over both paths first, so "a/../b" names the file it leads to whether or not "a" exists. Keeping two copy paths in step is the real cause of drift, so I'd rather make CopyFileReplacing a thin call into the shared routine than patch its canonical check.

That lets me drop the QFile, QFileInfo and textfile includes here. I still need to confirm a few things. The error argument must default so the two-argument call compiles. CopyThroughTemporary should still refuse a source that is not a regular file. It should also return true, without touching the file, when both names are one file. Tests should pin the same-file case through a link and through "x/../name" with "x" missing. They should also cover a missing source returning false and a normal copy replacing an existing target.